The sign-in manager ends a sign-in in two places: when renewal is refused (expired), and when the chat proxy refuses the renewed token. Each place repeats the same steps of logging why, forgetting the stored sign-in and telling the page. The two copies can drift apart. Ending a sign-in should happen through one shared path, with only the logged reason differing, and behaviour should stay the same.

Today `Renew` and the callback from `MakeEnding` each end a sign-in by hand. Each calls `DebugLog` with a reason, then `StoreLocked({})` to clear the tokens and report the cleared state, then `RestLocked()`. The sequence is the same both times, so if one copy gains a step, such as a different order or an extra notification, the other can be missed. I'll add a small member on `Shared`, next to `StoreLocked`, that takes the reason text, logs it with the same "sign-in: " prefix, clears the store and rests. Both callers will use it. Putting it on `Shared` rather than on `SignInManager` fits because the callback holds only the shared pointer, and both callers already hold `mutex`, so the helper keeps the "Locked" naming to say it expects the lock held.

`Renew` still sets `gone = true` itself, because that is its own result and not part of ending. The early return in the callback, taken when the token was renewed or the user signed out meanwhile, stays before the call. Tests should confirm that both paths still clear the stored tokens, fire `onStored` with an empty sign-in when reporting, and rest. They should also confirm that a stale refusal changes nothing.